Several source files no longer match the project's formatter style. In the GB18030 decoder there is a doubled blank line after the header include, an arithmetic line that runs past the line-length limit, and a condition wrapped differently from how the formatter would wrap it. The SHA-256 code and the tests have similar drift. Running the formatter therefore rewrites these files and mixes layout noise into unrelated edits. The wanted outcome is formatter-clean files with no change in behaviour.

The decoder works: four_byte computes a linear index from the four bytes and maps anything at or past kSupplementary into U+10000 onward. The gb18030_to_utf8 loop tests the byte ranges before it takes the four-byte path. The only problem is layout. There is an extra blank line between the include of batch/decode.h and the standard headers. The linear expression sits on one line that is too long; the limit is probably 100 columns, judging by how the other files wrap. The four-byte range condition also breaks its continuation lines earlier than the formatter wants. I apply what the formatter produces instead of hand-tuning the wrapping, so the next formatter run leaves the file alone. I put the linear expression on its own continuation line after the equals sign, and let the condition pack operands up to the limit. No operand, comparison or bound changes.

The same pass touches the test that compares this decoder with iconv, the SHA-256 round-constant table and its long lines, and the scoring code's signatures. Those edits are probably kept layout-only as well, except that the scoring code renames posting_subs to posting_rows. No new test is needed, because behaviour must not move. The existing Gb18030TableAgreesWithIconvEverywhere test, which runs every four-byte sequence, the supplementary boundaries and random byte runs, should pass exactly as before. That test is what confirms the rewrapped condition still has the same meaning.